Starting the program is slow before the first window appears. Building the main window lays out the board, the strip and the title and loads their type faces straight away. That measuring and loading should wait until the player box is up, or at the latest until the window shows, so the start feels quicker.

Today the TMain constructor runs Layout_Window, Load_Panel_Texture, the Set_Size check on screens of at least 800 by 600, and Show_Title_Picture before it makes FUi. Measuring the digits and the title lines loads type faces, and that is probably the slowest part of making the window. It all happens before any box is shown. I will move that work into a public Lay_Out that runs only once, guarded by a new FLaidOut flag. Show_As_Kept calls it first, so the window can never show without being laid out, and the program can call it earlier while the player box waits. FUi stays in the constructor, because the game needs Ui() before the layout runs.

One edge case: Set_Title_Fonts can now run before the layout, so it must skip Place_Titles until FLaidOut is set. Place_Titles will run later when the window is laid out. The test fixture will need to call Lay_Out itself. A test should check that setting the fonts and then laying out gives the same result as laying out and then setting the fonts. That means matching child geometry, fonts, hidden state, the board image and the window size.